Clicking on the seal preview today picks out letters, their text and line, and centre pictures. It does nothing for the lines drawn along the outline: the frame's two lines, a ring line's underline, and the inner outline line. A click on one of them should find it and jump to the page that edits it. A click in the gap between the frame's lines should find nothing, because that gap is paper. The highlighted shape of the found line should cover the place that was clicked.

Hit testing today only knows about glyphs and pictures, and the render log records nothing of the lines drawn along the outline. Outline lines are drawn by lineit with a start offset and width in millimetres inward from the outline, but nothing records them. So I have the compose step and putalllines push a PlacedStroke (kind, line number, startMm, widthMm) into a new strokeLog whenever a log is requested. For a plain frame that is line 1 at 0 and line 2 at width1 plus gap. For a frame of pictures it is a single entry with line 0. The log also needs the outline in pixels and pixelsPerMm, so that a point can be turned into an inward distance in millimetres and compared with each band.

I use distance from the outline rather than drawing masks for each line. The frame and the underlines all follow one contour, so one polygon plus a band per stroke is cheap, and it works the same way for round and custom shapes. Round shapes are sampled as a polygon. Custom shapes use the drawn outline nodes. The gap between the frame lines has to come back as None. Bands must not catch glyphs that are closer. elementShape has to return the outlined band so the highlight contains the hit. MainWindow's chooseElement needs cases for the new kinds: the shape page, the ring line panel for an underline, and the centre page for the inner line.

The test renders rings with a 0.6 mm frame line, a 0.4 mm gap, a 0.3 mm second line and a 0.5 mm underline on ring 1. It probes straight down from the centre, at radius minus an inward distance. It expects frame line 1 at 0.3, frame line 2 at 1.15, and nothing at 0.8. It also checks that each logged underline is found at the middle of its band, with the name "Подчёркивание строки 1".